Closing a document window that is not the active one wipes the history palette, even though the active document is still open. The palette's list should only clear when the active document itself closes, so the user keeps seeing the current document's history steps.

Today TForm2::Release unconditionally calls workspace_.Palette().HistoryChanged({}) after freeing the slot. The palette shows the history of the active document, so when a background window closes the list is emptied while the front document and its history are untouched. The clear belongs only to the case where the closing form is the active document. I'll add an IsActiveDocument() query, true when not yet released and workspace_.ActiveSlot equals SlotIndex. It mirrors ClosedWhileActive, which holds only after release. Because it requires !released_, the check has to run before released_ is set and before ReleaseSlot, so I'm moving the clear to the top of Release.

The header needs the new declaration. A test should open two canvases and make one history step in the second ("N31"), with the active slot at 1. It should then close window 0 answering "no" to the save prompt. Afterwards the palette's ListBox1 should still hold 2 entries and ActiveSlot should stay 1.